The quantiser accepts convert jobs wider than the host can decode, for example a 4097-pixel-wide row. It should refuse such jobs and leave the destination buffer untouched, as it already does for other malformed jobs, so oversized images cannot get past validation.

The test for bad jobs starts from a known-good ConvertJob (2×2, 32-bit source, a palette, pens -1). It builds a vector of copies and breaks at least one field in each copy: zero width, negative height, a 16-bit source depth, a 0x10000 by 0x10000 size that gives 2^32 pixels, a transparent pen of 256, and so on. For every one of them it expects a refusal and a 0xEE-filled destination left unchanged. Nothing checks width against the widest row the host decodes. A 4097×1 job is tiny in total pixel count, so the overflow-style check will not catch it. The validator probably needs an explicit upper bound on width, and I still need to look at where that lives.

I am adding an eleventh entry with width 4097 and height 1. Height 1 isolates the width limit from the total-size check. The vector grows from 10 to 11 elements so the loop covers it. The test must pin down that the job is refused and the buffer keeps its 0xEE bytes.